The parser's declaration builders (observe statements, node references, graphs, metrics, imports, flows, transforms and their shared helpers) all get their error-message constants and the template-filling helper from a namespace with the generic name `msg`. That name does not say which messages it holds, and it is easy to confuse with, or collide with, other message catalogs in the parser. The builders should refer to a clearly declaration-specific message catalog instead. Every error message a user sees must stay exactly as it is today, and no parsing behaviour should change.

Today most failure paths in these builders look the same: a missing or malformed piece of the parse tree leads to `util::fail(build_error(...))`, and the text comes from a constant such as `msg::kMissingEvidenceMode`, `msg::kMissingEdgeObserveTarget` or `msg::kInvalidNodeRefSyntax`. Where the message needs a value, such as the offending evidence-mode word or a rule name, it goes through `msg::fill` with a template like `msg::kInvalidEvidenceMode` or `msg::kInvalidObserveRule`. Helpers such as `read_precision`, `read_label`, `extract_ident`, `extract_string` and `read_name_and_alias` receive these constants as `std::string_view` parameters, so the catalog reaches deep into the shared code.

The trouble is the name, not the messages. `msg` says nothing about which part of the parser these strings belong to, and the parser probably has, or will have, other message sets where a bare `msg` is ambiguous or clashes. I want the declaration builders to name their catalog explicitly, as `decl_msg`, so a reader can tell at the call site which catalog a constant comes from.

I am changing the qualifier at every call site rather than adding a `namespace msg = decl_msg;` alias in each file or a using-directive. An alias would keep the vague name in use at every call site and would keep the chance of a clash wherever another `msg` is visible. A using-directive would pull every constant into the parser namespace unqualified, which makes the origin of each string even harder to see. Renaming the qualifier everywhere is mechanical, and the compiler will flag any reference I miss once the old namespace is gone.

Some spots need care. `fill` lives in the same catalog as the constants, so calls like `fill(kInvalidEvidenceMode, ...)` and `fill(kUnsupportedCriterion, ...)` must be qualified as `decl_msg::fill` too. `read_label` is easy to miss: its template comes in as the `invalid_template` parameter, yet it still calls `fill` itself, so that call must change even though no constant name appears there. The same goes for `read_precision`, which gets a context message from callers (`kEdgeWeightPrecision`, `kAttributePrecision`) but names `kMissingPrecisionName` and `kMissingPrecisionValue` itself. No parameter types or signatures change. The strings pass through as `std::string_view` exactly as before.

Beyond this file, the same rename has to reach the graph, metric, import and flow builders, the transform and pipeline builders, and the shared read helpers. The header that defines the catalog needs its namespace renamed to `decl_msg`, and that may be a separate step. Any other code, tests included, that names the old `msg::` constants for these declaration messages also needs a look. I should check whether something else still uses `msg` for unrelated strings before assuming the name is free.

Because no user-visible behaviour should change, tests should pin the message text rather than the namespace. An edge observe with no evidence mode should still report the missing-mode text. An invalid mode word should still appear inside the filled `kInvalidEvidenceMode` template. An unexpected rule in `build_observe_stmt` should still give the invalid-observe-rule message with the rule name. A malformed node reference should still report the invalid-syntax message. If existing tests compare error strings against the catalog constants, a clean build that passes them after the rename is good evidence that nothing changed.